The command-line option parsers for a rehearsal, for --check-day and for the main program each start by defining two small lambdas, `fail` and `value`. These only pass straight through to the `ArgumentWalk` object. This indirection adds nothing and hides where errors are actually recorded. Readers have to look through the wrappers to see that every message goes into `walk` and ends up in `walk.error()`. The parsers should talk to the walker directly, with the same accepted options, the same messages and the same behaviour. That keeps the parsing code plain and consistent across all three entry points.

In `ParseRehearsalOptions`, and in the check-day and Kavro parsers, the code builds an `ArgumentWalk` and then declares two lambdas. `fail` captures by reference and calls `walk.fail(why)`. `value` returns `walk.value()`. Most branches go through these wrappers: `--home`, `--rehearse`, `--channels`, `--out`, and the fallback for unknown options. So does the final check that `--rehearse` got a valid date. The wrappers carry no extra logic, formatting or state. They only rename the walker's own methods, so the reader has one more hop before seeing that errors collect on `walk` and are copied into `o.error` from `walk.error()`.

I will drop both lambdas and call `walk.value()` and `walk.fail(...)` directly in each branch. I could instead keep the wrappers and move them into `ArgumentWalk` as shared helpers, but the walker already is that shared helper, and another layer would be redundant. Semantics must not move. The order of `walk.value()` calls stays the same, so value consumption per option is unchanged. The `--channels` loop still reports each bad part against the whole string `v`, and still reports again if no channel survives. The date check still happens after the loop, so a missing `--rehearse` still reads "--rehearse needs a date YYYY-MM-DD". I have not checked whether `walk.fail` keeps the first message or the last, but that question is the same before and after. Some `fail` calls become longer and need re-wrapping, which is purely cosmetic.

The same edit belongs in `ParseCheckDayOptions` and `ParseKavroOptions` so the three parsers stay alike. Existing parser tests should pass untouched. It is worth pinning the exact messages for a bad date, an out-of-range channel such as 9, an empty `--channels`, an unknown option, and a missing `--rehearse`. Tests should also confirm that duplicate channels are listed only once.